When an upload writes straight into an existing remote file and then fails or is cancelled, the remote file is left holding neither its old content nor the new. Nothing in the progress events or the error message says so. A cancel reports only "Transfer cancelled", so the user may think the old copy is intact. This applies to single-file uploads and to files inside a folder upload. The final event and the error a cancel returns should both name the destination that was partly overwritten, so the user knows to restore or re-upload it.

Today `finish_single` builds the final snapshot from the name, the size, `in_place` and `time_not_kept`. It emits it and then throws either "Transfer cancelled" or the stored failure. The failure's own text may already say the destination was partly overwritten, because `says_partly_overwritten` exists to read exactly that out of an `Error`. But once the flag is set, the cancel path discards that failure. The snapshot has no place to carry the path either. In folder uploads, `q.failed` is a no-argument callback, so it never sees the error at all and cannot tell a harmless failure from one that damaged the remote file. The outer `cancellable` wrapper also throws a bare "Transfer cancelled" no matter what the last event said.

The cause is that the information exists only inside the error and never reaches the snapshot or the cancel message. The snapshot is the natural carrier. The other file gives `ProgressSnapshot` an optional `partly_overwritten` path, and the coalescer's `Said` gets the same field, so an event that differs only in that field is not dropped as a duplicate. For single files I give `finish_single` a `dest` parameter. It goes before `time_not_kept`, because the upload knows its destination and the download passes an empty string. If there is a failure, `dest` is non-empty and the error says the path was partly overwritten, I set the field. A cancel then throws "Transfer cancelled; " followed by `partly_overwritten_text(dest)`, and a plain failure still rethrows itself unchanged. Another option is to attach the text to every cancel message from inside the upload code. I prefer to keep the decision in one place that already sees the event and the outcome.

For folder uploads, `q.failed` now takes the `const Error&`. The upload lambda also captures `dest` by value. That matters because `dest` can be renamed through `unique_remote_path`, and the check has to be made against the path that was actually written. The download's `failed` callback takes the error and ignores it, since a download never overwrites a remote file. That signature change also means the queue code that calls `failed` has to pass the error now. I still need to look at that caller and make sure every call site has an `Error` to hand in.

In `cancellable`, after it emits its own Cancelled event, I reread `ctx.progress.last(ctx.transfer_id)`. If that event carries `partly_overwritten`, I throw the longer message. This covers a cancel that lands while a queued file is failing inside a folder upload. There the inner failure already recorded the path, and the outer wrapper would otherwise replace it with the bare text. One edge case: `cancellable` may emit a fresh snapshot built from `single_file`, which has no `partly_overwritten`. That only happens when it judges the last event not final, so a final event that carries the path should remain the last one. That still deserves a check.

Separately, I am switching the folder-upload size calculations from `local_size(f->full)` to `entry_size(*f)`, and setting `q.source_folder = f->folder`. That way the totals, the skip accounting and the per-file size all come from the listed entry instead of re-reading the file system. I need to confirm that `entry_size` gives the same value for ordinary files.

Tests should pin down several things. A cancelled in-place upload whose failure says it was partly overwritten must throw "Transfer cancelled; " plus the overwrite text, and its final event must carry the path. A cancel without such a failure must still say just "Transfer cancelled". A non-cancel failure must still surface its original error. Downloads must never set the field. In a folder upload, a file that was renamed and then failed must report the renamed path, and the outer cancel must carry the longer message.